Several places in the message center each run their own "count" query against the view library's shared connection. Every one opens a recordset, reads the first value and closes it, and each handles a failed query or an empty result slightly differently. I want one common way to read a count: zero when the query returns no row, and a clear failure when the statement cannot run.

The MsgDb helpers hold small shared pieces such as folder and type constants, date bounds, read-state icons and the receipt-opened check. Counting is not among them, so any code that wants "how many meetings" or "how many new messages" builds a CYqRecordset against CQorViewMgr::Instance()->m_pConnect itself. I am adding ReadCount(strSql, nCount) next to these helpers. It sets nCount to 0 first, opens the statement on the shared connection and returns false if the open fails. Otherwise it moves to the first row, reads column 0 into nCount if there is a row, closes the recordset and returns true. An empty result therefore gives true with 0, and only a statement that cannot run gives false.

The header needs a declaration that documents this contract. The new Qor_Talk type constants probably feed callers that will use this helper, and those callers still need to be checked and switched over. A test should pin down three cases: no row gives 0 and true, an invalid statement gives false with 0, and a normal count returns its value.